The describe output for a picture does not say when a read yields samples deeper than 8 bits. A 16-bit Photo CD read or a 16-bit PNG looks no different from an 8-bit one. It also does not say which plug-in options the read used, such as depth or highlights. Both should appear in the details, so that a reader of the JSON knows what was actually decoded.

Verify decodes the picture and records its size in j["details"], taking either the animation's display size or the masked bitmap's pixel size. Nothing there reflects sample depth. The Photo CD reader can now put its samples into a DeepPicture at 16 bits, and that picture is probably reached through g.Deep(). So inside the same try block I add bits_per_sample, only when a deep picture exists, HasSamples() is true and bits exceeds 8. That keeps ordinary 8-bit reads unchanged. I report the bits the read produced, not a guess from the file format.

For Describe, I only handle plug-in formats. After Verify I walk format->options and skip the size option, because its effect already shows in the size. Each remaining option goes into details.read_with as "key=value". The value comes from pipeline.Store().ReadValue with the key's default as fallback, so untouched options still show their defaults. A test should check that a 16-bit read reports bits_per_sample and an 8-bit read omits it, and that read_with lists the set value rather than the default.